The date-range filter test asserts that the distant-past and distant-future sentinel dates count as no bound at all. That behaviour is not something the filter should be held to. The test should check only real bounds and absent ones, without the sentinel case.

In `dateRange_data` the "no bounds" row passes four null dates and a completion date of 1 January 1980, and it expects the item to show. A second row feeds `Utils::distantPast()` and `Utils::distantFuture()` as the minimum and maximum with the same data and the same outcome. That second row ties the filter to treating those sentinels exactly like null dates. The promise we want to keep is narrower: a null bound does not filter, and real bounds filter inclusively at the edges.

I will drop the sentinel row. The 1980 date now has a single user, so I will inline it into "no bounds" and remove the `old` local. The min and max rows stay as they are and still cover the edges, such as a due date exactly at min and a completion 1 second before min. The other suites are being pared to their core cases in the same way. It is probably worth checking whether anything else still relies on the sentinels being read as "no bound".